Several benchmark programs repeat the same three Google Benchmark calls to initialise, run and shut down, and the helper that already wraps them sits in a header about building a test vehicle. Every benchmark entry point should start runs through one shared place, so that a future change to how runs start happens once.

The widget runner header, `runWidgetBenchmarks`, sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, and only then calls the optional release callback while the application still exists. The file-loading, fuel and start-up mains repeat the same three calls. Meanwhile `runBenchmarks` already exists, but it lives in the vehicle-fixture header. Pulling that header into the widget runner just to start a run would be wrong, so I am moving `runBenchmarks` into benchsmoke.h next to `addSizes`.

With the helper there, the widget runner can include benchsmoke.h in place of the raw benchmark header and make one call. The order does not change: the application is created first, then the run, then `release`, and it still returns 0. The helper takes argc by reference, which keeps Initialize's argument stripping intact. The fixture header has to include benchsmoke.h so that its users still get both the benchmark API and the helper. The other mains switch to the helper as well. A smoke build of every benchmark binary with a filter should show that they all still compile, run and exit cleanly.